The JSON report uses far more memory than it should on large runs. Every diagnostic is first copied into an in-memory JSON tree, then that tree is serialized into one big string, and only then written to stdout. A migration set with many findings therefore holds the report several times over at its peak. Each finding also carries its own copy of a help text that is really one constant per rule. I want the report written out as it is produced, with output byte-for-byte identical to today's, so tools that parse or diff it see no change.

Today `render_json_report` builds an `ordered_json` array with one object per `Diagnostic`, counts errors along the way, adds a `summary` object with `total`, `errors` and `warnings`, and returns `report.dump(2, ' ', false, error_handler_t::replace)` plus a trailing newline. `print_json_report` calls it and passes the whole string to `write_stdout`. At peak we hold the diagnostics, a full JSON tree mirroring them, and the finished text together. That is the cost I want to cut.

My plan is to write the document by hand into a `std::string` buffer, in exactly the layout nlohmann's two-space pretty printer produces. Once the buffer reaches 64 KiB (`1 << 16`) after a finished entry, I hand it to a sink and clear it. The sink appends for `render_json_report`, which keeps its existing signature for callers and tests, and calls `write_stdout` for `print_json_report`. I could keep the tree and stream only its `dump` through a custom output adapter. That avoids the final string but still builds the whole tree, so the tree is what has to go. Rewriting string escaping myself would risk subtle mismatches. Instead I escape each string value by dumping a one-element `ordered_json` string with the same `replace` handler. That gives exactly the library's escaping, with invalid UTF-8 turned into U+FFFD as before.

Matching the old layout exactly is the main risk. Members sit at six spaces inside entries at four. Keys stay in the order `rule_id`, `rule_name`, `message`, `severity`, `path`, `line`, `column`, `help`. The last member has no comma, and a missing help prints as `null`. An empty list must come out as `[]` on the same line as the key, because that is what the pretty printer emits for an empty array. A non-empty list closes with its bracket on its own line at two spaces. The summary numbers go at four spaces, and the document ends with `}` and a newline. `line` and `column` are `uint64_t`, and the sizes are written through `std::to_string`, which matches the library's integer output.

Escaping with `replace` should not throw on bad bytes, so the remaining exceptions are mostly allocation failures. `render_json_report` still turns an exception into `error` and `nullopt`. `print_json_report` now catches it directly and writes the same "Failed to serialize JSON output" message to stderr. How that interacts with chunks already written to stdout is worth a look.

Alongside this, `Diagnostic::help` becomes `std::optional<std::string_view>`. Every help text is a rule's own constant, so findings can share it instead of copying it. `make_diagnostic`, `WalkContext::report` and the test helpers that build diagnostics then take `std::string_view` for help. The JSON writer takes views anyway, so `*d.help` passes straight through. I still need to check every caller of `report` and `make_diagnostic` to make sure none passes a help text built at runtime. With a view, such a caller would leave it dangling. The text and other reporters that read `help` probably need only a recompile, but they need a look too.

Tests should compare the streamed output byte-for-byte against what `ordered_json(...).dump(2, ...)` plus a newline would produce for the same data. The cases to cover are an empty list, one entry with null help, one with help text, strings containing quotes, control characters, non-ASCII and invalid UTF-8, and a mix of errors and warnings so the summary counts are checked. One case needs enough diagnostics to pass 64 KiB, so the output crosses at least one chunk boundary and the joined chunks still form a single valid document.